Leftover temporaries from interrupted file writes are cleaned up by name: any file beside a target that looks like one of our temporaries ("<name>.~1.tmp", "<name>.~new") gets deleted. Such a file may belong to the user or to another program. Cleanup should only ever delete temporaries that a run of the product actually made. Writes must still never leave a target cut short.

Today FoldJournal takes whatever stopped writes left beside the files the journal announced, and the writers' Begin removes unheld temporaries of the target that a folder search finds. Both decide by the shape of the name. A file called "x.~1.tmp" that the user keeps would go. No rule about the pattern can prove that we own a file. The only proof is that a run wrote the name down before making it, and the file was made with CREATE_NEW so the name was never someone else's.

So the record gets AnnounceTemporaries, which writes T lines into the journal in one write with no flush of its own. It does this even when the journal is off, because the next save takes the journal away. It skips when there is neither a record nor a journal, since no product is installed. It returns false, logged, when the write fails, and then the temporary is not made. SaveTo must opt out with MayGoUnannounced, because a save is what a failing journal falls back on. The announcer is the record opened last; its destructor clears that, and GlobalUninstallLog is used before any record opens. To save writes, names that are picked but not yet announced ride along on WriteThrough's journal append through AddUnannounced. When that append fails, KeepUnannounced puts them back to wait. Tests should cover these cases:
- A look-alike user file survives a fold.
- An announced, unheld temporary is deleted.
- A held temporary stays.
- Names return to waiting after a failed append.